Nothing in the plug-in takes this server's lease today; tests have to set and delete the lease key by hand. The plug-in should hold its name's lease while it runs, renew it, and give it up when it stops. That way a second instance under the same name is refused, and lost Redis data gets noticed.

Today the key names class describes `Lease()` as a string holding the instance id of the grid running under this server's name, "live while it exists". It reads as something an outside party sets. The retire test does just that: it SETs the key with PX 60000 before checking that retiring B1 is refused, and DELs it after `b1.reset()`. Now `RedisLink` takes the lease in `Start`, renews it from its own thread, and releases it in its destructor. So the key means "the instance id of the plug-in that holds this server's name", and I reword the comment to say that. I also move the declaration up beside `Limits()`, with this server's own keys, ahead of the cluster-wide `Servers()` set. The signature stays as it is, so callers need no change.

The test should rely on the link itself. B1 is refused while its link runs. After `b1.reset()` the lease is given up and retiring succeeds, with no hand-set key. The test's own connection now takes an explicit timeout. One edge case: if the release fails on a dead connection, the lease only expires after "LeaseMs". Tests that reset a grid should therefore keep its connection up until teardown.